The program's exit code is wrong. An interactive run always returns 0, even after a program error. An unattended run returns only the purge error level, so a run that hits a program error can still report success. Scripts and schedulers that check the exit code need to see the failure. A program error should give exit code 9, and a normal run should still return 0.

Right now Run() ends with a hard `return 0` after RunMessageLoop(), so whatever exitCode_ holds is thrown away on that path. RunUnattended() sets exitCode_ from mainForm_->report().ErrorLevel(). That plain assignment would overwrite any earlier marker if a program error happened before it. ShowProgramError() shows the message box, clears purgeRunning and destroys the owner window, but it records nothing a caller can see. The fix is to have ShowProgramError set exitCode_ to 9 and to have Run() return exitCode_ instead of 0. In RunUnattended I'll take std::max of the current exitCode_ and the report's error level, so a program error that happened earlier still shows through.

I use max rather than a separate "error seen" flag because exit codes already work as a severity scale. This assumes report error levels don't exceed 9, which I should check. Interactive runs with no error still return 0, provided exitCode_ starts at 0, which I also need to confirm. The header comment on Run() has to describe the new meaning. Tests should cover three cases: a program error during an unattended purge returns 9, a clean unattended purge returns its error level, and an interactive run after ShowProgramError returns 9.